A moment given in local wall-clock time, such as 06:00 on a date in Madrid, cannot yet be turned into universal time. The true sky needs UTC for its sidereal time and ephemeris. The conversion must follow the computer's zone and its full rules, honour TZ, and give a definite answer for every wall reading. That includes readings the clocks skipped, readings that occurred twice, old local mean time, and zones that jumped a whole day.

Today the file can only read the clock forward: `local_now` gives a `LocalMoment` of date plus milliseconds since midnight. Nothing goes from such a moment back to UTC. The obvious tool is `mktime`, but how it handles a wall time in a gap or an overlap depends on `tm_isdst` and on the C library, and I want fixed, documented behaviour. So I read the date with `timegm` as if the wall clock were UTC. I take the offsets in force a day before, at, and a day after that reading. I keep only those offsets under which the wall clock really shows the reading, meaning `offset_at(wall - offset) == offset`. Among them I pick the largest, which picks the first of two repeated readings. If none fits, the reading fell in a gap, and I use the earlier offset, so Madrid's 02:30 on 29 March becomes 01:30 UTC, which is 03:30 summer time. Probing a whole day either side is what catches Apia's skipped 30 December 2011.

Offsets range from about −12 h to +14 h, so the shifted milliseconds can go negative. I add a day, step the date back one day by hand (handling month and year underflow via `days_in_month`), and let `advance(0)` carry forward. That `advance` only moves forward is my reading of it and needs a check. `localtime_r` may not call `tzset` itself, so tests should call it after setting TZ. They should pin winter and summer Madrid, both changeover edges, 1900 local mean time, Kiritimati landing on the previous UTC day, Apia, and UTC itself.